The headless test platform can click the mouse on forms and controls, but it has no way to press a key or type text. Tests therefore cannot exercise a form's KeyDown and KeyUp routing, a text box's KeyPress handler, or the way a one-line edit box changes its text. I want the harness to deliver keys and typed text the way the window system and an edit box would. That means honouring a handler that cancels or replaces a character, Backspace, selection, MaxLength and Locked, and also accepting non-ASCII text committed by an input method.

Today the headless platform simulates only the mouse: Click presses and releases at a point, and ClickControl aims at the centre of a control. Nothing produces keyboard input. A test that wants to check a form's KeyDown routing, a validation handler in a text box's KeyPress, or the text a user ends up with has no way to drive any of it. Form already has DeliverKeyDown and DeliverKeyUp. TextBox has RaiseKeyPress and UserEdited. What is missing is the glue that turns "press this key" or "type this string" into that sequence.

I'll add two entry points. The first presses one key with a shift state. The second types a string into the focused box. A key press goes down through the form, then the character it types (if it types one) goes to the focused text box, then the key comes up. A small mapping decides which character a key types. Letters A to Z become lowercase unless the shift mask is set, digits type themselves, and Back, Return, Escape and Space pass through as their own codes. Every other key types nothing, so it produces only KeyDown and KeyUp.

Typing into the box goes through KeyPress first, passing the character by reference. If the handler zeroes it, nothing is edited. If it replaces it, the replacement is what gets edited in. I could have the edit step call the box's own text setter, but a real edit box reports a user edit, with its caret. So I use UserEdited with the new text and caret position, and I skip the call entirely when the text would not change. That way Enter and Esc, or a Backspace at position zero, raise no spurious change.

The edit rules follow a one-line box. A Locked box accepts nothing. With a selection, the selected span is erased first. That is all Backspace does then, and a printable character replaces the span. Without a selection, Backspace removes the character before the caret. Printable ASCII, 0x20 up to but not including 0x7F, is inserted at the caret unless the box already holds MaxLength characters after any erasure. So typing over a selection in a full box still works. All positions are counted in code points, not UTF-8 bytes, so the caret clamps against the code point length.

For typing a string, each printable ASCII character behaves like its key. Letters get their uppercase key code, plus Shift for capitals. Digits and the blank use their own codes. Punctuation has no key code of its own here, so it skips KeyDown and KeyUp but still goes through KeyPress. Characters outside ASCII act like input-method commits. They go straight into the focused box at its caret without KeyPress, still respecting Locked and MaxLength. Both entry points finish by purging the form registry, since a handler may close or unload a form, and the mouse path probably does the same. The header needs the two declarations, with comments describing this delivery order.

Tests should pin down several things. The KeyDown, KeyPress, KeyUp order. Shifted versus unshifted letters. A KeyPress handler that cancels a key, and one that substitutes another. Backspace at the start, in the middle and over a selection. MaxLength with and without a selection. A Locked box staying unchanged. Enter and Esc leaving the text and caret alone. No focused text box meaning no edit. A non-ASCII character landing at the caret with the caret moved past it.